When PNG files are reduced in place and the tools cannot make a file any smaller, the original is still written back over itself. The contents do not change, but the file's date, hard links and attributes can. In that case the file should be left exactly as it is, and the report should say it was left as it is rather than "copied unchanged".

Today `PngPath::ReduceFile` always reaches `CopyBack(result, outputPath)` after the stop check. That includes the case where `result` is `heldOriginal.path()`, meaning nothing beat the original. When the output is a separate file, copying the original through is right. When the output path is the source itself, copying it back is a pointless rewrite that disturbs the file's metadata. So before `CopyBack` I check both conditions: the result is the held original, and the output names the source. If both hold, I delete the work file with `DeleteFileQuiet` and return early.

I decide "is the source" by device and inode, not by comparing strings. Different spellings of the same path, such as doubled separators or "." parts, still match that way. I take the source's status through `file_access::BoundSourceStatus` and the output's through `file_access::ResultStatus` on its folder part and file name. If either status call fails, I treat the output as a different file and the copy goes ahead as before, so the fallback is the old behaviour. The note the tools produced probably ends in "copied unchanged". When it does, I replace that suffix with "left as it is". Any other note is returned unchanged.

A test should reduce an unshrinkable PNG in place and check that its inode, modification time and link count are unchanged, that no work file is left behind, and that the note says "left as it is". Writing the same file to another folder should still copy it and keep the "copied unchanged" note.